Several user-visible Italian strings in the load-combination screens have typos. The tab heading reads "Stati limite ultimi (S.L.U e S.L.V.)", where the period after "S.L.U" is missing. The empty-list warning reads "Non sono presenti combinazione." with the singular instead of "combinazioni". Also, the file-export dialogs open in the job's work folder when they should open in the folder the user last chose. The text needs correcting and the starting folder needs changing. The tests that pin down these texts and the starting folder should be updated to match.

In this test file the selection dialog checks that its first radio button's text ends with "Stati limite ultimi (S.L.U e S.L.V.)". The delete and export paths on an empty job expect the message "Non sono presenti combinazione.". The text export test expects the save dialog's cartellaIniziale to equal l.pg.cartellaLavoro. These expectations encode the current wording and behaviour, so once the source strings are corrected to "S.L.U." and "combinazioni", and the export dialogs stop pointing at the work folder, these assertions fail. The other suites that test the same strings and dialogs will probably need the same update, for example the coefficients and applied-combinations dialogs and the characteristic-values export.

I want the starting folder to be the one the user last picked, not the job folder. The cleanest way to express that in the test is to expect an empty cartellaIniziale. An empty value tells the file dialog layer to fall back on its own remembered folder. Passing some stored "last folder" value instead would make the test depend on the dialog layer's memory. The actual production change to the string literals and to the dialog calls lives elsewhere. I still need to check that every export path in that code drops the work-folder argument.

The test should pin the exact corrected strings, so a regression in punctuation is caught. It should also check that the save request's initial folder is empty while the title "Esporta in file testo" and the extension "txt" stay unchanged. I'll add a short comment explaining that the empty folder means "last chosen", so no one later mistakes it for a missing value.